The native layer's function for opening and configuring a serial device is simply called `open`, the same name as the POSIX call it wraps. The tests call it unqualified right beside raw calls like `::write` on the pty master, so a reader has to stop and work out which `open` is meant. Overload resolution against the system function could also become fragile. The entry point should have a name that cannot be confused with the system call. Every caller, with or without an injected syscall object, should keep working exactly as it does now.

Right now every native test opens its device with an unqualified `open(path, settings, rts, dtr)`. The scripted variants add a fifth argument, a `ScriptedSyscalls` instance. The function opens the slave path, applies `PortSettings` and drives RTS/DTR. It returns a result whose `ok()` and `error()` the tests check. These test files also call POSIX functions directly: `::write` on `pty.master()`, and a check that the descriptor was opened with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. So a bare `open` names our function in one line while the system call sits a few lines away. That is the confusion I want gone. An unqualified name that overloads a libc function is also easy to misresolve if someone adds a using-directive or passes a `const char*`.

The code offers another fix. Helpers like `platform::set_lines` are already called qualified, so I could write `platform::open` everywhere. But a qualified name leaves the clash in place. Anyone who brings the namespace in by a using-directive, or calls it from inside the implementation, still sees two `open`s. I'd rather give it a name that describes what it opens, a terminal device, so the two can't collide at all. I am renaming, not adding a wrapper next to the old name. Callers move over, and the behaviour should be identical. That includes open-flag handling, lock kind, and the NUL-in-name refusal with `EINVAL`.

Both forms need the new name: the default one used with real ptys, and the overload taking injected syscalls. Otherwise the modem-line, settings and open tests would end up split across two names. In the same pass I'm tidying the disconnect helpers in the I/O tests. The tests will refer to the disconnect message and the `is_disconnect` predicate through the `port` namespace, as `port::DISCONNECT_TEXT` and `port::is_disconnect`, and drop the unqualified `kDisconnectText` and `is_disconnect`. That probably means moving or renaming their declarations, so I'll check that the headers and every other caller agree.

Since nothing should change in behaviour, the existing tests are the pin. The modem tests still expect the same `modem_calls` sequences and `modem_bits`, and a pty still opens but refuses direct line requests with `ENOTTY`. The I/O tests keep the disconnect text at 103 characters and classify errors by errno as before. The open test still sees exactly one open call with the expected flags. If any of them shifts after the rename, I've touched more than the name.